Row evaluation of frame distances spends most of its time on pairs the caller then throws away. The transition search only needs pairs under its threshold, and the largest-distance pass only needs pairs that could beat the best found so far, yet every pair that passes the speed test gets a full evaluation. Both passes should become much faster on long takes, with the same results: a pair may be skipped only when its distance is certain to fall outside what the caller needs. Separately, the largest distance must match the straightforward evaluation even when two pairs nearly tie.

Today `distanceRow` sends each row to one of three whole-row functions (generic, AVX2, AVX-512). Each runs the exact speed test and then fully evaluates every survivor. `maxDistanceFast` loops over all tiles, keeps each thread's single best value and pair, and at the end reports `exactDistance` of the one winning pair. Nothing in a row can use what the caller already knows. The largest-distance pass knows a best-so-far. The search, probably, knows a threshold it filters by only after the whole row is done.

I want a limits argument on `distanceRow`: an `above` for the search and a `below` for the largest-distance pass, both exact in the sense that a pair is left as not-a-number only when its straightforward distance must lie past the limit. To test limits between the stages, I'll split each ISA's row into three kernels: survivors (the speed test plus a pivot window), the position sums, and the velocity sums. One shared `distanceRowWith` then drives them. Otherwise each of the three whole-row functions would need its own copy of the pruning logic. It also lets a test run every kernel set the processor supports.

The cheap bounds come from eight pivot frames chosen farthest-first among frames without a still joint. The triangle inequality, applied joint by joint, puts the position term between |A_i − A_j| and A_i + A_j, and the angle sum at most T_i + T_j. Each magnitude term is at most the source's speed, because survivors have target speedSq ≤ the source's. That gives a window on the pivot columns that the survivors kernel can compare vectorised. After the position term I can prune more. For `above`, the velocity term is at least max |T_i − T_j| plus sqrt(Q_i − Q_j), because a sum of roots is at least the root of the sum. For `below`, the velocity term is at most the smaller of `velocityReach` (joints·π plus the speed sum) and min(T_i + T_j) plus the speed sum.

Rounding is the main hazard. I'll give every bound slack: a relative 1e-9 margin, π rounded up, and a `pivotSlack` that covers per-joint ulps plus about 1e-7 per joint for acos near ±1. Pivots are skipped on short takes (under 64 frames), with no joints, with no frame free of still joints, or when any column value is not finite. A window with a NaN anywhere is dropped. A position that is NaN fails both comparisons, so that pair still gets evaluated.

For the largest distance I'll seed a shared atomic best from 16 rows spread over the take, so pruning starts early. Each row then uses `below = bestSoFar·(1 − kNear)`. The pair reaching the final maximum is never pruned. Because kernel values agree with the straightforward evaluation only to a few ulps, picking one winner by kernel value can choose wrongly on a near tie. So each thread keeps every pair within `kNear` of its best, capped at 2^16 entries, and I evaluate all of them exactly at the end and report the maximum. The header needs `RowLimits` and the new pivot columns. The AVX kernels need the window test, and their offsets need to be 64-bit, since frame × joints × 8 can pass 2^31.

A test should build synthetic poses long enough to get pivots. For every runnable kernel set, it should compare rows with no limits, with an `above`, and with a `below`. Pairs that are NaN without limits must stay NaN under both limits. Any pair a limit leaves out must really have an exact distance past that limit. Pairs that are kept must have unchanged values. I'd also check that the largest distance equals the brute-force maximum of `frameDistance`.